The checks on fitted estimators say the same thing in several ways. Whether an array holds the element type the library reads is decided three different ways, and whether floating values are finite is checked by two separate routines, one for covariance estimates and one for neighbours. The answers and messages can drift apart, and each copy needs its own upkeep and tests. Each question should have one answer, used everywhere and tested once.

Today `of_type` here fetches the array's dtype and compares it with `equal`. In another file, a private `laid_out_as` calls `PyObject_RichCompareBool` for the same comparison. `libsvm_buffer` builds its own test from kind, item size, `isnative` and C order. Finiteness is split too. `covariance_more` force-casts each of `location_`, `covariance_`, `precision_` to a contiguous double array, runs `core::check_finite`, and keeps its own `FINITE_VALUES` tag in `Ctx::seen`. This file already has `floats_within` with a `FINITE` rule, which walks each array once per rule. I will make `laid_out_as` shared, declared in the common header and built on `equal`, and have `of_type` and `libsvm_buffer` call it. For libsvm that means comparing with NumPy's `float64` or `int32`. I expect that to accept the same native, non-structured arrays as the hand-written test, but I still need to confirm it. The C-order test stays separate, and short-circuiting keeps the array cast behind the array test.

For finiteness, I will move `FloatRule` to the header and take `floats_within` out of the anonymous namespace. Covariance then passes `FINITE` with the reason "where fitting makes finite numbers", so `check_finite` and its tag can go. One edge needs a look: `floats_within` treats a non-array or a 0-d value as a number held only to not being NaN, where covariance used to skip non-arrays. The lost `check_finite` tests should reappear as `check_floats` cases: an empty view, and the extremes of doubles including a subnormal, which must count as finite.